The table-driven tests spell out their small local case structs over many lines, so the case data is pushed down and the table is harder to scan. The struct declarations should be compact, keeping each table's shape and the meaning of its expected columns easy to read, with no change to what the tests check.

In the CountsAndTheCurrentDumpOfMixedRepositories test, the helper struct Dump (type, id, flags) and the anonymous case struct (dumps, expected) each take several lines. The expected column's meaning sits in a trailing comment inside the struct body: sys, sys incomplete, hwu, hwu incomplete, set apart, then the current dump with 0 meaning none. The same sprawling pattern appears in the SummaryState progress test. This is purely a layout matter, and the fields, their types and their order must stay exactly as they are so every existing case initializer still binds the same way.

I am putting each struct on one line. Once the anonymous struct is a single line, the field comment no longer has a natural place, so I am moving it into a standalone comment above the cases array rather than dropping it. The six-value order is the only guide to reading the Ids rows. No test behaviour changes, so nothing new needs pinning. The existing cases should simply compile and pass as before.